Some zip archives open fine in the xlsx reader but fail to open here. This happens when the archive ends in a long comment. This code should find the archive's directory exactly where the shared search finds it, whatever the comment's length, so both readers accept the same files.

Today UnzipFile calls unzOpen64 on the path and leaves minizip to locate the end record with its own backwards search. That search only reaches so far, so a comment longer than its range leaves it without a directory. The xlsx ZipArchive already works around this with a private View. The View runs the shared directory search, then presents minizip with a stream that ends right after the end record and reads the comment length as 0. That view now lives in the shared zip_view header as zipformat::MinizipView. Using it here is better than keeping a second copy of that callback code, and it means both readers agree on where the directory is.

UnzipFile now opens the file itself with fopen64, seeks to the end for the size, lets view.place find the directory, and opens with unzOpen2_64 using view.functions(). Every early failure (no file, a failed seek, a size of 0 or less, no directory found) leaves f null, as a failed unzOpen64 did. Callers probably already test f, but that needs a look. The destructor closes minizip before the FILE it reads. Copying has to be deleted, because the stream's opaque probably points at this object's view and the FILE is owned here. A test should open an archive whose comment is longer than minizip's own search covers and read an entry from it. It should also check that a missing or empty file still yields a null f.